When the film journal cannot get memory for a frame, a cancelled frame's Rollback always reports that the film kept what was drawn. This happens even when the frame was stopped before it drew a single tile or row. Callers then treat an untouched film as changed and lose the whole frame it still holds.

The wanted outcome: an unkept frame that drew nothing should report the film as left as it was. There should also be a way for tests to make a journal's storage allocation fail on demand.

Today, Begin sets m_Unkept when the allocation of m_Storage throws. Rollback then exchanges that flag and returns false unconditionally, so "what it drew stays in the film" is claimed even when nothing was drawn. The journal never learns whether drawing happened, because KeepTile and KeepRow return early when m_Open is false.

I will add m_DrewUnkept. Begin clears it in the catch path. KeepTile and KeepRow set it whenever m_Unkept is set, before their early return. Rollback returns the negation of an exchange on that flag. The flag has to be a std::atomic<bool>, because workers call KeepTile concurrently with no lock. Relaxed order is probably enough, since Rollback runs after the workers have been joined. I prefer this to having callers track drawing themselves, because the journal already sees every keep call right before the pixels are touched. Commit should probably clear the flag too; that still needs a look.

To test this, the failure has to be forced without exhausting real memory. A static FailStorageAt(n) will arm a countdown so that the n-th Begin from then on behaves as if make_unique_for_overwrite had thrown. 0 disarms it. A forced failure also has to drop the old storage even when the shape is unchanged.

Tests should pin down three things. An unkept frame cancelled before any KeepTile or KeepRow rolls back true. One cancelled after a keep call rolls back false. The next successful Begin clears the flag.